The main window's friend list should draw each entry's face from the install directory currently typed into Edit1, reading it again each time the list paints. Today there is no check that the real window does this end to end. If an entry's face file is missing, that entry must show the built-in picture and not the face drawn just before it. If Edit1 is emptied, entries painted afterward must fall back to the built-in picture. Group header rows keep their button-coloured background. Without this, stale or wrong faces can appear.

The existing DrawEntry tests use the list delegate and the entry-drawing code directly. They check splitting, text placement, focus inversion, and that every list entry gets prepared. None of them builds the actual main form, so nothing covers how the form supplies the install directory to the painter. Edit1 is where the user types the OICQ directory, and ListBox1 shows the entries. I need a test that builds TFormMain, fills ListBox1 with GB-encoded entries, points Edit1 at a fixture install, and grabs the viewport.

The risk is probably in how the form passes the directory and the fallback picture to the delegate. If the directory were captured once, clearing Edit1 would have no effect. If the face bitmap lives in a shared buffer that is only overwritten when a file loads, a missing face would repeat the previous entry's face. So the form must read Edit1 at each paint, and must reset to the built-in image1 picture whenever loading fails. The test needs access to that picture, so the form has to expose it through an accessor like image1Picture(). FaceKeyColor must be 0x00808000. Both of these, and any wiring inside the form, probably need a look in Main.h and its source.

The entries are "0 我的好友" (a group header), "5 张三" with face 5-1.bmp written into the fixture, and "6 李四" with no face file. That gives three cases in one paint: the header, a face that loads, and a missing face that sits right after a loaded one. The order matters. Putting the missing face second is what exposes a stale buffer. The header check compares a pixel near its top-left with the palette's Button colour.

For faces I reuse faceMismatch with the list's Base colour as the window colour. The face is expected at the row's top-left plus (10, 1). The built-in picture must be 32×32, and I check that first so a wrong resource fails clearly. Then I clear Edit1 and grab again without rebuilding the list. Face 5's row must now show the built-in picture, which shows the directory is read at paint time rather than cached.

The test needs the window shown and exposed, so it uses qWaitForWindowExposed before grabbing. It also needs QLineEdit and app/Main.h included, and the new slot declared. Sizes use ListEntryHeight so the row geometry matches what the delegate expects.